Owner-drawn buttons announce a click by posting a numeric UM_COMMAND user message, carrying the control id, to an owner object. Every window that holds buttons must therefore override event() and decode raw message numbers and wParam values. We want a button click delivered as an ordinary typed Qt notice that any window can connect to. The click must still arrive after the pen-up handling has finished, as it does now.

Today COwnerButton keeps a QPointer owner, settable through SetOwner, which falls back to parent(). On a release inside the button while pressed, it flips the toggle state and calls PostToOwner(UM_COMMAND, m_controlId, 0), which goes through PostUserMessage. Receivers such as CTitleWnd then unpack UserMessageEvent in event() and switch on the message number. This is untyped and tied to the owner. CMainView even has to call SetOwner on its tab control. I'll replace all of it with a Clicked(int controlId) signal that is emitted where the post used to be. Owner, SetOwner, PostToOwner, m_owner and the UserMessageEvent include all go away. The QPointer include moves to the .cpp, probably because other code in it still uses it.

Posting matters: the owner's handler must not run inside mouseReleaseEvent, because it might open a menu or delete the button. Rather than keep a custom post path, I'll state in the header that owners connect with Qt::QueuedConnection. CTitleWnd does this in ConnectButtons, and its navigation now goes out through NavigateRequested with typed codes. The other button subclasses, CTabMode, and every former UM_COMMAND receiver still need the same conversion. Tests should pin that a click inside emits Clicked once with the id and after the toggle flips, and that a release outside emits nothing.